Finalizing an invoice run does all its work in one transaction. Every slip and project it bills stays locked until the very end, and everything written for the run is held at once. On a large run this grows with the number of slips, and one failure late in the run loses all of it. Finalizing should instead proceed in bounded pieces, each its own transaction. Each piece must hold whole clients, so that a client's invoices, label and balances are never split. The company's tables must end exactly as they would after finalizing the run in one go.

Today `Pass2` walks all of `printed_` in pass 1's order. It bills each slip into one `Transaction`, collects problems as it goes, and then raises every project's totals together. `TakeOffUnbilled` likewise scans the whole of `printed_`. That scan decides whether a summary line is shared by another slip and whether an invoice has any billed slip left. Both functions assume that the run is the unit of work, and the finalize code around them stages everything for the run in one transaction. To cut the run up, both need to work on a slice of `printed_`, and something has to decide where the slices fall.

I will describe a slice as a half-open range [begin, end) into `printed_`, plus the first and last invoice numbers it covers. The finalize side can then walk the work tables only up to the last invoice of the current slice. That works because pass 1 writes those rows in invoice order. The cutting rule lives next to `printed_`. It extends a batch while it is under the slip limit, and past the limit only while the next slip has the same client as the one before. A client is therefore never split, and a batch can run over the limit to finish a client. A limit of 0 means no limit. The `slips == 0 || end - batch.begin < slips` test is checked first, so the `end - 1` lookup is only reached once the batch already has a slip. This relies on pass 1 keeping a client's slips next to each other, which I believe it does. When nothing was printed, the loop produces no batches at all, so the caller should still be checked for that case.

Keeping clients whole is also what keeps the two existing functions correct on a slice. A summary line or an invoice belongs to one client. So restricting the `shared` and `billedAny` searches to the batch's subrange cannot miss a partner slip. The `&other > &slip` ordering still holds, because the subrange points into the same vector. Projects are looked up through the `CLIENT_COD` index, so they probably belong to a client as well. Raising their totals per batch from a fresh `projects` map should give the same sums as one raise over the whole run.

While I am in `Pass2`, I want the slips billed in record order rather than pass 1's order. Each slip is found by the record it sits in, so `slip_` needs no index. Sorting the batch's positions by the slot in `where` makes reads and writes move forward through the file. That needs the record header for `qn::SlotInt`. Problems must still come out in pass 1's order so the messages stay stable. So I keep the reasons in a vector indexed by position within the batch and build the problem lines after `raiseProjects`.

Beyond this file, the header gains the batch type and the new signatures. The finalize code has to loop over batches with its own transaction each, open the target tables once per run, and carry the work-table row positions forward from one batch to the next. Rows taken off after printing have to be skipped by hand there. A settable batch size is needed so a test can force small batches.

The test should finalize the same sample both ways from identical copies of the company folder. One run uses a limit of 1, which makes each client its own batch. The other uses 0, which makes one batch. The test then compares the invoice range and the contents of the slip, project, invoice, track, label and archive tables. The sample must contain a client with several slips, or the rule that keeps a client whole goes untested.